A line graph with automatic scaling turned off loses its fixed vertical range when the user switches it to another display type, such as a numerical readout, and back again. On return the chart no longer uses the range the user set, so values can sit off the visible area. If no range was ever set on the record, the zero-width range would hide every value. The wanted behaviour is this: the switched-back graph shows the user's chosen range, and with no range chosen, the first sample sets the scale.

Right now TLiveLineGraph::ApplyRecord copies record.RangeMin and record.RangeMax into FTraces.YMin/YMax only inside the fromStored branch. That branch runs when a window comes back from a desktop. When a window is switched to a graph from another display type, fromStored is false, so FTraces keeps whatever Y range it started with. showEvent then keeps that range because AutoRange is off, and the user's fixed range never reaches the axis. The fix is to move the copy out of the fromStored branch so it runs on both paths whenever automatic scaling is off. The clearing of ExtraTraces for the switched case and the re-adding of traces for the stored case stay where they are.

Moving the copy exposes a second case. A record that never had a range set has RangeMin and RangeMax both 0. Copying that in gives a zero-span axis, and every value would fall off the chart. In showEvent I'll handle it together with automatic scaling: when AutoRange is on or YMin is not strictly less than YMax, reset both to 0 and set FirstValue, so the first sample sets the range. I could instead turn AutoRange on for such a record, but that would change the user's setting, which the record should keep at 0.

The test opens a line graph with AutoRange 0 and switches it to DisplayNumerical and back. It checks that the registry entry still has AutoRange 0, then samples a height of 10 a few times and reads the y axis range. With a chosen range of 0 to 50 the axis should be exactly 0 to 50. With no range chosen the expected axis is 9 to 11, which is presumably the range the first value of 10 sets. The test needs qcustomplot.h to read the axis.